When the tool is waiting for a password typed on standard input, pressing Ctrl-C does not stop it. The read just carries on, and the user has to keep typing or kill the process. The first interrupt (or a terminate or hangup) should end that wait at once, as it does everywhere else in the program.

InstallInterruptHandlers currently registers OnInterrupt with std::signal for SIGINT and SIGTERM, and for SIGHUP where that is defined. On POSIX systems with glibc, signal() gives BSD semantics, which probably includes SA_RESTART. So a blocking read of the password on standard input is restarted after the handler runs. The handler then only records the interrupt, and nothing notices it until the read returns. I am switching the non-Windows path to sigaction with sa_flags left at zero, so there is no SA_RESTART. The interrupted read then returns EINTR and the caller can see the interrupt. I also set an empty sa_mask and install the same handler for SIGINT, SIGTERM and SIGHUP. Windows keeps std::signal for SIGINT and SIGTERM, and the SIGHUP guard goes away because that branch never has it.

The risk is other blocking calls that now fail with EINTR instead of restarting. I need to check that the engine's own read and write loops retry on EINTR, and the comment says so. A test should send SIGINT while a password is being read from a pipe or tty and check that the first signal makes the program exit promptly. It should also check that an interrupted archive write does not turn into a spurious I/O error.